In the goods loss/overflow (报损/报溢) window, the quantity dialog that opens when picking goods and the dialog for editing an existing line do not answer Enter the way the transfer window's dialogs do. Someone typing a quantity and pressing Enter expects to land in the note box. Pressing Enter again in the note box should confirm the dialog, just as F5 does. Without that, keyboard users have to reach for the mouse or for F5 and break their rhythm. These dialogs should follow the same Enter flow as the transfer's, so entering a loss line works the same way everywhere.

The loss window's pick dialog (TF_Bsby_Sele) and line dialog (TF_Bsby_Modi) both have a quantity box, tsl, and a note box, tnote. They probably share StockQuantityDialog. That class binds its save key to btnOKClick through setSaveKey and leaves every other key to TFDialog::keyPressEvent. Nothing there sends Enter from the quantity box on to the note, so Enter in tsl never lands in tnote. What TFDialog does with Enter in the note box still needs a look. The test expects the dialog to close there with a result, just as F5 would.

I will override keyPressEvent in StockQuantityDialog and not in each loss dialog. That puts the behaviour in one place for every variant, the same place the save key is already set. When the key is Return or Enter (both, so the keypad works too), tnote_ exists, and focus is in tsl_, I move focus to tnote_, select its text so it can be typed over, and swallow the event. Everything else, Enter in the note box included, goes on to TFDialog::keyPressEvent. Handling it in the override keeps the focus rule tied to this dialog's two boxes, not a general "next field" rule. A dialog with no note box keeps its current Enter handling, because the tnote_ check guards the jump. If confirming runs through btnOKClick, the quantity rule in accepted() still applies, and a refused quantity keeps the dialog open with its value.

The header gets the override declared as protected, next to accepted(), with a comment. The transfer dialogs are not touched.

The test should drive both dialogs by keyboard only. In the pick dialog I select the G3 row, type -2, and press Return in tsl. The dialog must stay visible with focus in tnote. Then I type 破损, press Return, and check that the dialog is gone, the pick count is 1, and jxc_bssp holds G3 with quantity -2 and that note. Then I open the modify dialog, type 4 and 受潮 the same way, and check that the stored quantity, note and total read "4:受潮:48". That proves the amount was recalculated on confirm. No unexpected dialogs should appear.